The benchmark's --check mode fails on loaded or shared machines because it counts every allocation on the delivering thread. That includes the host's image buffer growing its ring when the consumer falls behind. The check should fail only when the module or the SDK allocates per frame, so that it stays a reliable guard against regressions in the frame path.

Today CheckNoAllocationPerFrame takes the first SequenceResult, prints allocationsPerFrame for kMono16 at the setup size, and fails if that figure is above zero. That figure counts everything on the delivering thread. On a loaded machine the consumer slows down and the host's image buffer grows its ring there. That growth is a warm-up of the host's own, not a cost of the frame path, so the check fails spuriously. I want to gate only on a count of allocations made by the module and the SDK, moduleAllocationsPerFrame.

I keep the total in the printed line, in parentheses, so that host growth stays visible without failing the check. The result struct needs the new field. The counter that fills it probably has to tell host allocations apart from module and SDK ones, and I still need to work out how that attribution is done. A brief comment at the check site explains why the host is excluded, and the file's header comment describing --check needs rewording to match. A test should confirm that growth of the host ring alone passes the check, while an allocation per frame in the module or the SDK still fails it.